When an .xls workbook with rich text is opened and saved again, the formatting inside each text cell is lost. If a cell has a single word in bold or a second colour partway through its text, it comes back as plain text in one font. The reader already parses the shared string table, but it throws away the font runs. The writer then emits every shared string without them. Rich text in unchanged cells should survive a load/save round trip, and xlrd should read the runs back identically. This must hold even when a string's runs straddle the boundary where the shared strings record continues in another record.

Today `SharedStrings` keeps only the text. `add` deduplicates through a single `QHash<QString, uint32_t>`, and `writeSharedStrings` writes each entry as a length, a flags byte that only says narrow or wide, and the characters. Those characters are split across CONTINUE records through `charactersThatFit` and `nextRecord`. In `writeValue`, a text cell calls `shared.add` with just the cell's text. Because the reader skips the `4 * runs` bytes in `richString`, nothing about formatting ever reaches the writer.

My plan is to keep the raw run bytes and write them back verbatim. I won't model them as fonts and character ranges. The runs travel with the kept cell data, and `KeptCells::Cell` gains a `runs` field that the reader fills from a per-index map of the SST runs. Because `changed` and `cleared` already drop the kept records, clearing the runs there as well means an edited cell falls back to plain text. That is right, because the old runs could point past the end of the new text.

On the writer side, `add` takes the runs. A plain string and a rich string with the same text must not collapse into one entry, and neither should two rich strings with different runs. So I deduplicate plain strings by text and rich strings by a `(text, runs)` pair, in two separate hashes. Plain strings can keep their cheap path. A private template `find` inserts into whichever hash applies and appends both `strings` and a parallel `runs` vector, so the indices stay aligned. In `writeValue`, the runs come from `at.kept`, and when nothing is kept an empty `QByteArray` is passed.

When writing, I set flag `0x08` when runs exist and follow the flags with the run count, which is the byte size over 4. The header must not be split, so the room check grows from `3 + charSize` to `5 + charSize`, enough for the length, flags, run count and at least one character. The runs come after the characters. I write them in chunks rounded down to whole 4-byte runs of the room left, and when not even one run fits I start a CONTINUE record. Unlike a character continuation, no flags byte is written before run data. I also need to check that `out.raw` accepts a `QByteArrayView`, or add it if it doesn't. The bucket starts for EXTSST are recorded before the header, as they are now, so they stay correct.

The test should load a fixture that has rich text, then vary the length of an earlier string so that the SST record ends at each point across the rich string's characters and runs. That includes the header, the middle of the characters and between runs, stepping a few bytes at a time. For every case, xlrd's reading of the runs must match the original, and the cell text must be unchanged.